The plugin binding doesn't hook the framework's periodic timer into the host. When the host offers CLAP timer support, the timer should be registered with the host at a 20 ms period, fire through the host's timer callback, and be unregistered when the plugin is destroyed. When the host has no timer support, parameter changes from automation during processing still need to reach the main thread. The plugin should ask the host for a main-thread callback, and make only one request until that callback has run. Without this, UI and state updates stall or depend on threads the host doesn't control.

Today the framework's timer is probably driven independently of the host, so nothing is registered through the host's timer-support extension. Parameter changes made on the audio thread during Process likely either wait for that timer or are never handed to the main thread when the host has no timer support. CLAP hosts expect main-thread work to be scheduled through their own facilities. So I want Init to register the framework timer with the host when the extension is present, and Destroy to unregister it.

When timer support is missing, the fallback is request_callback. The audio thread can't call into the main-thread work directly. It should instead flag that changes are pending and ask the host for a main-thread callback. I'll guard that request with an atomic flag so that repeated automation within one cycle doesn't flood the host. The flag clears when on_main_thread runs the drain, and a later change can then request again. The order matters: clear the flag before draining, otherwise a change arriving during the drain could be lost. I'm choosing request_callback over a private worker thread because it keeps all main-thread work on the host's thread. It also works with any host. I also need to check that the plugin's on_main_thread entry actually routes to this drain.

The tests should pin down several things. With default host features, exactly one timer is registered, with a period of 20. Running the host's timers fires it once, and Destroy produces one timer.unregister. With timerSupport off, no timers are registered. The first automation event on parameter 2 produces one request_callback. A second event before the drain adds none. After RunMainThreadCallback, a further event requests again, for a count of two.